The counters and event records for a refused queue push or a late remote reply currently live in the dispatcher. Other parts, like remote reply forwarding, ingress and inbound handling, pull in the whole dispatcher only to record these outcomes. That coupling should go. The recording behaviour must stay exactly as it is.

This file forwards a remote exchange's reply. When the reply slot completes out of time, it calls dispatcher_count_late_reply. That function adds to late_remote_replies_dropped and records one late_remote_reply_dropped event. This is the only reason the file includes the dispatcher header. The ingress and inbound paths also depend on the dispatcher through dispatcher_count_queue_rejection. Neither helper touches dispatcher state; each needs only the engine's counters and event log. So I am moving both into a small engine/outcome_counts header as count_late_reply and count_queue_rejection, with unchanged bodies. Keeping them in the dispatcher and just renaming them would leave the wrong dependency in place.

Here I swap the dispatcher include for the new header and change the one call. The dispatcher's own callers move to the new names too, including dispatcher_answer_requester's late branch. I need to confirm this file uses nothing else from the dispatcher. A test should check that a late reply still raises late_remote_replies_dropped by one and logs exactly one event.